The view can be zoomed only with the keypad plus and minus keys. The mouse wheel does nothing to it, and neither does a touchpad's two-finger scroll. On a laptop without a keypad, that leaves no way to zoom at all. The wheel should zoom exactly as the keys do: each notch turned away from the user acts as one keypad plus, and each notch towards the user as one keypad minus. A touchpad sends a notch in small pieces, and those pieces should add up until they make a whole notch. A few notches should land on exactly the same scale as the same number of key presses.

Today the keypad keys change `view_scale` in `on_key_down`. Each press adds or subtracts `view_scale_step` (0.3): the sum is formed in double and rounded to float when stored, so each step rounds once. `window_proc` has cases for mouse moves and button presses but none for `WM_MOUSEWHEEL`, so the program never acts on a wheel turn. I'll move the key arithmetic into one `scale_view(steps)` helper. The wheel then does exactly what the keys do, and the two can't drift apart.

The turn arrives in the signed high word of the word parameter, in parts of `WHEEL_DELTA` (120) per notch. It has to be read through an `int16_t` cast so that a turn towards the user comes out negative. The low word holds the keys held down, and it must not count as turn. A touchpad sends fractions of a notch, so I keep a static `wheel_rest` that only the wheel handler touches. I act only on whole notches and carry the remainder forward, and a turn in the opposite direction simply eats into it. An obvious shortcut is to call `scale_view(n)` once with the whole notch count, or to scale by the fractional turn directly. I won't do either. Rounding once per step is what the keys do: two notches from -0.2 must give the float reached by two separate 0.3 steps, not the float nearest 0.4. So I loop one notch at a time, in both directions.

`WM_MOUSEWHEEL` and `WHEEL_DELTA` are needed in the shared message header. The web and SDL backends have to post the message with the turn in the high word, and the Win32 test should send a wheel notch during a modal box. The input test should run a sequence that pins down these behaviours: half notches that add up, 119 plus 1 reaching a full notch, a double notch stepping twice, a nonzero low word ignored, and the exact float each step stores.